When the machine sleeps or the process is stopped while the long-block detector in ThreadResponseSampler is counting, the series restarts. That restart is only logged if the oversleep happens during a pause. If it happens during a probe wait, nothing is logged, so a suspend during counting leaves no trace. Both cases should write one common info line so operators and tests can see every restart with a single match.

Separately, race-detection tools flag the probe deletion in the destructor, even though the worker threads have already been joined. That report should go away.

In detectLongTimeBlock there are two oversleep checks against bootMs(). After a probe attempt returns NoAnswer, the code checks whether more than DetectorProbeTimeoutMs + OversleepSlackMs has passed. If so, it sets attempt to -1 and continues, with only a comment. After probe->pause, it checks against DetectorPauseMs + OversleepSlackMs and writes "a pause overslept, the series starts again". I'll move the logging into one helper in the anonymous namespace with a neutral text, "a wait overslept, the series starts again", and call it from both branches. A separate message for each branch would be more precise. But a SIGSTOP can land in either phase, and a test or an operator then has to match two strings. Both mean the same thing to the reader: the series starts again.

The test stops the service with SIGSTOP while the main thread is blocked. It keeps it stopped for 8000 ms, which its own comment calls longer than a pause and its slack. Then it sends SIGCONT and waits for the shared line. Because the line is shared, the test does not depend on which phase the stop hit.

In the destructor, the code calls quit and wait(5000) on both threads. It then touches probe->isStopped(), hoping that counts as ordering before delete. QThread::wait probably already gives that guarantee, but not every tool models it. So I'll add a std::atomic<int> workersFinished to the class. The finished handler in startWorker, which already deletes the timer, will fetch_add with release; the lambda now needs to capture this. The destructor will load with acquire before touching and deleting the probe. That gives an explicit edge that tools can see.